When a component copies its keys onto `self._config`, the generated code fetches the `_config` record before reading the key's value from `data`. Python evaluates the right-hand side first, so side effects and which error surfaces can differ. The copy should follow Python's order.

Today `build` folds over `Keys` with one expression per key: `self.attr("_config"_n).set_attr(name, data.dict_get(key))`. Under C++17 rules, the object expression of a member call is sequenced before its arguments. So `_config` is fetched first and the key lookup comes second. For a plain statement like `self._config._key = data.get(key)`, Python reads the value first and only then evaluates the target object. The two orders differ in visible ways when `_config` is a property with side effects, or when the lookup itself raises. In that case the wrong exception can surface, or `_config` gets touched when it should not be.

I considered reordering inside the fold. A lambda or comma trick in the fold would work but reads poorly. Instead I'll add a small per-key helper `copy<Key>`. It binds `Ref value` from `dict_get` in its own statement, then fetches `_config` and sets the underscored attribute. The fold in `build` becomes a plain `(copy<Keys>(self, data), ...)`, and keys are still processed left to right. The note that an absent key yields None moves to the helper's comment.

A test should log accesses from a `_config` property and from a custom mapping. For each key, the lookup should come before the `_config` access. A second test should make both the lookup and `_config` raise, and check that the lookup's error is the one that surfaces.